Any client connected to the session can end another client's subscription. Cookies are plain counters and easy to guess, and today a CAS_UNSUBSCRIBE with someone else's cookie ends that subscription. This covers both event subscriptions, where an UNSUBSCRIBE then goes to the controller, and connection-state subscriptions. A subscription should belong to the connection that made it. Only that connection may unsubscribe it. A stranger's attempt, including one from the in-process owner, should fail with E_ACCESSDENIED and an error text naming the cookie. It should leave the subscription and the controller untouched, so one client cannot disrupt another's event flow.

Right now the cookie table records only a kind for each cookie: kEventSubscription for an object in the data handler's database, or kConnectionState for the session's connection-state subscribers. CAsyncServer::Unsubscribe runs in a fixed order. It checks that the session is connected, then looks up the cookie's kind, refusing an unknown cookie with E_INVALIDARG. It then removes the cookie and hands it to whichever side owns that kind. Nothing asks who is calling. The message already carries msg->owner, but Dispatch drops it for CAS_SUBSCRIBE, CAS_UNSUBSCRIBE and CAS_SUBSCRIBE_NETWORK_EVENT.

The root cause is that ownership is never recorded at subscribe time, so there is nothing to compare against at unsubscribe time. I'll have CookieTable::Add take an OwnerId and store it next to the kind. I'll also give the table an Owns(cookie, owner) query. Unsubscribe checks Owns after the "no index" check and before Remove. On a mismatch it sets the error text "%s:Unsubscribe cookie=%d is not the caller's" with the usual hr and source suffix, then returns E_ACCESSDENIED without touching anything. Keeping the check after the existing lookups means an unknown cookie still gets E_INVALIDARG and a disconnected session still gets ROB_E_NOT_CONNECTED. Only a real cookie held by someone else hits the new branch.

I considered putting the check in Dispatch, but the table is what knows the owner, and Unsubscribe is where the cookie is resolved. Putting it there keeps the decision next to the Remove it guards. I also considered making cookies harder to guess. That is not ours to change, since clients pick the cookie values, and it would not stop a client that learns a cookie anyway. Owner matching is exact. kInProcessOwner gets no special standing, so it is refused like any other stranger when it did not subscribe.

SubscriptionDropped still removes a cookie with no owner argument. That path comes from the data handler dropping a subscription rather than from a client, so it stays unchecked. The header comments on SubscribeOnEvent and SubscribeOnCtrlConnectionEvent should say that the cookie becomes the owner's. The file's opening comment about what the cookie table records needs the same update.

Several other things change along with this. SubscribeOnEvent, Unsubscribe and SubscribeOnCtrlConnectionEvent each gain an OwnerId parameter, and Dispatch passes msg->owner to all three. Existing tests that call SubscribeOnCtrlConnectionEvent or Cookies().Add directly now pass kInProcessOwner. Any other callers of CookieTable::Add probably need a look as well.

For the routing test, the Subscribe, SubscribeConnectionState and Unsubscribe helpers take an owner that defaults to kInProcessOwner, so the current tests are unaffected. The new test has a victim owner subscribe an event cookie and a connection-state cookie. Another owner and kInProcessOwner then each try to unsubscribe both cookies. Every attempt must be refused with E_ACCESSDENIED and the exact error text. Afterward both cookies must still be in the table with their kinds, there must still be one connection subscriber, and no UNSUBSCRIBE may have been sent. Finally the victim unsubscribes both. Both must complete, the second with success, both cookies must be gone, and exactly one UNSUBSCRIBE must reach the controller.